The engine's options (show fps, maximum fps, detail level, fire key) sit in a placeholder struct on Global with hard-coded defaults. The player's saved configuration never reaches them. Options, keys, network settings and hall of fame should be loaded at startup and saved at exit, so the player's choices persist.

Right now Global holds an EngineOptions struct with showFps 0, maxFps 100, detail 1 and fireKey 57. The option getters read that struct, or a default-constructed one when there is no global. Nothing loads it from the player's files or writes it back, so any change is lost when the program closes. I want Global to own a Configuration member that is loaded when Global is built and saved when it is destroyed. Declaring it before the other members makes it destroyed after everything else, so the save happens last. The getters then read configuration.showFps, maxFps, detail and keys[KEY_FIRE]. The fallbacks become Configuration's DEFAULT_* constants, so the defaults have a single source. I am not keeping a separate options struct, because a second copy would drift from the record.

Loading happens before the log exists, so any repairs made while reading the files are held as notes. initPreLoader calls logPendingNotes once Kez is up. There is an edge case when there is no global, as in engine tests and tools. setDetailLevelOption must still work there, so I keep a file-local detailWithoutRecord for that case. The header also gains MAX_DETAIL_LEVEL for the console. Tests should check that the no-global getters return the new-record defaults, that a detail level set without a global is read back, and that the configuration round-trips through a save and a reload.